When a letter shortcut such as Ctrl+Shift+A is let go while one of our windows has the keyboard, and another program takes that chord in the meantime, the program is refused when it asks for the chord back. The user is told once that the shortcut is unavailable. After that the chord stays lost until the settings are saved again, even once the other program has let it go. We want the program to take the chord back quietly at the next change of state, such as a window of ours taking or giving back the keyboard or the menu opening. After that, captures should start from the chord again and the menu should stop calling it unavailable.

Today `ShortcutService::restoreRegistrationWhenReleased` re-registers resumed actions whose keys are up. It skips any action already listed in `m_registrationErrors`. On a refusal it writes the error and calls `onResumeFailure`, which is presumably what produces the single notice. So after one refusal the action is never asked for again. Only `registerActions` or `commitPreparedActions`, which clear the error map, bring it back, and in practice those mean a save.

I want a retry that applies only to chords the system refused. A chord used twice within our own bindings will fail every time, so retrying it is pointless. I'll add a `recordFailure` helper that records the description and marks the action as refused unless the error code is `duplicateChordCode`. The new `m_refusedActions` set is cleared wherever the error map is cleared. In the restore loop, a refused action is no longer skipped. If it registers, its error and refused mark are both erased. If it is refused again, it is skipped silently, with no second `onResumeFailure`, because the user was already told.

For the triggers, I could poll on a timer, but asking at each change of state is cheaper and fits what the coordinator already does. `updateShortcutAvailability` runs when our windows take or give up the keyboard, and `menuWillOpen` runs before the menu items describe their chords. Both will call a new `retryRefusedRegistrations`. That call does nothing when there is nothing refused, or when a release poll is already running, since the poll asks again by itself. In `menuWillOpen` the retry must happen before `refreshMenu`, so the label is up to date.

The coordinator test should mark the chord as taken on the fake back end and close the window. It should then check that there is one notice, no id, and the "（快捷键不可用）" label. Next it should step through activation, deactivation and the menu opening, checking that the chord is still unregistered and that the notice count stays at one. Finally it clears the taken set, opens the menu, and expects an id, the plain label, no registration error, and still one notice. An X11 test should cover the same path against a real second grabber.